The debug-window test builds its Greek trace line from a plain UTF-8 literal and checks the window against the same conversion the window uses. A decoding bug could show garbled Greek and the test would still pass. The tests should feed Greek text the way the program really holds it and check that readable Greek appears.

Right now TheDebugWindowShowsTheTraceAndClearsIt passes the source literal "δεύτερη" to base::DebugTrace. It then expects the memo to read "first\n" plus ui::ToQString of that same literal. The check is circular. Whatever ToQString does to those bytes, the window does too, so a wrong decoding on both sides still matches. The program probably keeps its std::string text in a Greek code page rather than UTF-8, which would make the current literal unrepresentative input.

I'll bring in base/encoding.h and the base literals namespace. The trace line then goes in as "δεύτερη"_gr, which is probably the Greek text in the program's own narrow encoding. The expected text becomes QString::fromUtf8 of the source literal, an independent reference for what the user should see. The test now pins down that the memo shows correct Greek, not just text that is consistent with itself. The helper that builds sample lines elsewhere switches to "Γραμμή "_gr for the same reason. The test::ScriptedPresenter Ask alias is probably unused here, so I drop it.